The reply health check used by the poller and the connection probe lives as a static member of the main connection class. Because of this, the poll thread depends on that concrete class and the check cannot be unit-tested on its own. It should be a free helper next to the other request-text utilities, with tests covering which replies count as working.

Today kuMainConn::isHealthyReply accepts non-empty hex text of even length. It rejects it when the first decoded byte is a MessagePack map: fixmap 0x80–0x8f, map16 0xde or map32 0xdf, which is the server's error answer. It leans on a file-local isHexDigit helper. kuMainConnUpdater calls it through kuMainConn. That is one of the things keeping the updater tied to kuMainConn rather than to kuAbstractConn. I'll move the function into the kuRequestText namespace, since it is pure text logic like fill and accountHash. I'll inline the hex test and drop isHexDigit and the static declaration. The header needs QByteArray, and probeAnswered and pollFinished switch to the namespaced call. The updater can then hold a kuAbstractConn pointer. Its timer still calls owner->getDateTime(), so that method probably needs to be reachable through kuAbstractConn; I need to check that.

Tests should pin down several cases. A valid array such as 9201a3616263 passes, and so does upper-case hex. Empty, odd-length and non-hex input all fail. All four map forms fail: 81…, a bare 80, de0000 and df00000000. The empty and odd-length checks run before the first byte is decoded, so .at(0) always has a byte to read.